The compaction test for the IL store is a value-parameterised gtest suite. It has its own case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block, all to feed four short lists of texts. That is a lot of scaffolding for a very simple check, and it reads differently from the plain TESTs around it. Sibling test files are moving away from this pattern too. The same four cases should be checked inside one ordinary test. The assertions must stay as strict as before, so that this file stays simple to read and extend.

Today IlCompaction is a TestWithParam over CompactionCase. That struct holds a vector of texts, where an empty string stands for an entry the editor emptied, and a vector of kept texts. PrintTo exists only so gtest can print each instance's parameter as its entry count. The test body appends one placeholder per text with rising opcodes and then overwrites each entry's text. It checks that compact() returns the number of dropped entries and that the size matches the kept list. It also checks that the surviving texts come in order and that their opcodes strictly increase, which shows opcodes move with their texts. The four instantiated cases are the empty list, all empty, none empty, and a mix with empties at both ends and a run in the middle.

The parameterisation itself adds nothing. Each case is a pair of string vectors, so a local array of std::pair<Texts, Texts> walked with a structured-binding loop carries the same data. That drops the struct, PrintTo, the fixture class and the instantiation. The header change follows from this. <ostream> is only needed for PrintTo. <string> and <utility> are needed for the strings and the pair, and it is better to include <string> directly than to rely on another header pulling it in. I'll move the opcode remark into the comment above the test, next to the note about empty strings.

One subtlety is ASSERT_TRUE inside the loop. In a parameterised test a failed append stopped only that instance. In the loop it returns from the whole test and skips the remaining cases. The same holds for ASSERT_EQ on the size. I accept this because an append failure for at most six entries would mean the store is broken anyway. I also lose per-case names in failure output. That is a small cost here, since the pair contents are short. I could stream the index if it turns out to matter. The other files being converted likewise add a << value only where the case is not obvious.

The assertions stay as they are: the count returned by compact(), the final size, the text order, and strictly increasing opcodes. The mixed case is the one that matters most, because it covers leading, trailing and consecutive removals. The all-empty case covers compacting down to nothing, and the untouched case checks that compact() returns zero when nothing is dropped.